The approve-transactions dialog's static entry point only accepts the schedule data module, so callers that work through the totals module cannot open it directly. Approving scheduled transactions should go through the totals module, so that work done from the dialog fits with account totals handling.

Right now TfmApproveTransactions::ShowForApprove takes a TdmSchedule reference, and the source file includes ledger/dm_schedule.h for it. The constructor also takes TdmSchedule, and I leave it that way. My plan is to change only the static helper's parameter to TdmTotals and include ledger/dm_totals.h instead. The helper most likely passes its module on to the constructor, so TdmTotals probably needs to convert to or expose a TdmSchedule. I still need to confirm that relationship, and that dm_totals.h brings in the schedule declarations the rest of this file uses.

This is a signature change, so the header declaration has to change to match, and every caller of ShowForApprove has to pass a totals module. The import path, which now reports StoreError, may be one of those callers and needs a check. A test should open the dialog through ShowForApprove with a totals module, approve a transaction, and check the TApprovalResult. It should also check that the related totals reflect the approval.